The /S capacity switch only takes a size in megabytes, so users have to know and type the exact figure for a CD, DVD or Blu-ray disc. It should also accept a medium's name, such as /SCD, /SDVD, /SDVD9, /SBD, /SBD50 or /SBD100, with letter case ignored, and report which medium it is collecting for. Anything that is neither a known name nor a usable number should still fall back to the default with the usual warning.

Today GetSwitchValue finds the first switch with the letter, takes its text from the third character on (at most kMaxValueLength characters) as a string_view and parses it with StrToInt32. Anything else gives 0. SwitchValueIsNumber repeats that same extraction to decide whether the value parses. Nobody can get the value text itself: GetSwitchText returns the switch as typed, with the leading /S still on. So StartUp can only see a number, and a name like "CD" becomes 0 and the default.

I'll move the extraction into one helper, GetSwitchValueText, that returns the value as a std::string. It is empty when the switch is absent. GetSwitchValue and SwitchValueIsNumber will both use it, so the substr rule lives in one place, and a Platform-based overload will sit next to the others. Stripping two characters off GetSwitchText in StartUp would copy that rule into the caller, so I won't do that. StartUp will look the value text up with FindNamedCapacity and let a match win over the megabyte path. A name doesn't parse as a number anyway, so megabytes is 0 for it. Because FindSwitch takes the first matching switch, "-sDvD9 /SCD" uses the dual-layer DVD.

The warning code probably treats any non-number /S value as wrong, so it still needs a look, so that known names don't warn while "/SDVD+R" and "/SDVD5" still do and fall back to the default. Tests should cover each name, mixed case, first-switch-wins, and unknown near-miss names.